The recogniser's unit tests repeat themselves. The same behaviour is asserted in several places: the dictionary-authority tables, the section-sign tests, the short-form tests and the walk tests. Some tests also reach into internal filing steps rather than going through paragraph recognition. A behaviour change therefore breaks several tests at once, and the suite is harder to read and maintain than it needs to be. The suite should be trimmed so that each behaviour is pinned in one clear place, with no loss of coverage for what the recogniser actually promises.

The walk test `WhichTokensStartACitation` runs a table of short paragraphs through recognition and checks how each citation's text begins. Several of its rows restate things other suites already establish. A capitalised "U.S. Const. art. I" being dispatched, "Pub. L. No. 104-191" starting a citation, a bare "No." starting nothing, "Id." with nothing before it, and a "§" with no earlier statute are all probably covered by the dictionary-authority, section-sign and short-form tables, which check full keys and texts rather than just prefixes. I still need to confirm each one has a home there before deleting it. The rows that belong to the walk itself stay: the lower-case name, the leading bracket not hiding the capital, and the empty paragraph. So does the final check that an empty `TokenList` leaves the table with no citations, a zero count and no previous citation.

The `FileAuthorityKeepsANewAuthority` test builds a `Paragraph` and hand-made `Citation` objects, then calls `fileAuthority` directly. It asserts trimming of an unpaired quote, key normalisation to "42u.s.c.1983", ids from `newCitation`, jurisdiction taken from the entry versus kept for a type-8 authority, a null `pending`, and `previous`. This ties the test to internal plumbing such as the `KeyLookup` mode and the fields set by hand. The observable results (keys, texts, jurisdictions) are what `OneAuthorityPerRow` checks end to end, including a jurisdiction of 1 for California codes. I drop the test and rely on those. The exact id sequence and the `pending` state lose their direct check. That is probably acceptable, but I should look at whether anything else exercises a numbered authority keeping its own jurisdiction.

The same pruning applies elsewhere. In the full-case tests I remove the three-case string citation row, since the remaining rows already show several citations in one text. In the short-form tests I remove the italic-with-reporter and later-page rows. The later-page case is pinned by the cite_brief tool, and the file comment should say so. With `findByKey` no longer needed, its declaration in the shared helper header goes, along with its definition. I must check that no other test still calls it.

While in these files I compact the row structs onto fewer lines, with field notes as comments. In `AuthorityRow` I give `entryName` a default of "U.S.C." so the federal rows stop repeating it. The suite should build cleanly and every remaining table should pass unchanged.